Converting an object to a primitive does not behave like the Flash player. When an object's valueOf returns an object, the conversion falls back to toString, so a `<` comparison compares strings instead of giving undefined (NaN). Conversion should match the player.

Today `toPrimitive` has four special paths. For a clip before version 6 it returns the target path straight away. After valueOf it tries toString. If both give objects it invents "[type Function]" or "[object Object]". That is why `less` sees strings where the player sees NaN. I want valueOf to be the only step. If valueOf gives a non-object, I return it. Otherwise I return the original object and let each caller decide. A comparison then gives undefined, and a concatenation probably goes through `toString`, which still needs a look. One edge case: if the object has no valueOf property, `callMethod` probably returns undefined. I check `hasProperty` so that a missing method still yields the object, while a valueOf that really returns undefined yields undefined.

Because the result can now be an object, `less` has to return undefined when either side is still an object. Otherwise `toNumber` gets it. I am dropping the clip-path shortcut as well. Callers that relied on it, and the `+`/`add` path, need checking. Tests should pin down five cases. A valueOf that returns an object gives an undefined comparison. Concatenation still uses toString. An explicit undefined from valueOf is kept. An object with no valueOf stays an object. Dates still go through toString first.